When the device is rebuilt, a folder the build writes wholly may turn out to be a symlink, or to sit under a symlink, that leads outside the device folder. Today the build keeps such a link and empties whatever it points to, so it can delete a user's files elsewhere on the host. The build should never reach through a link into a place that is not the device's. A link standing for the folder itself should be replaced by the device's own folder, with its target left untouched and the user told. A link higher up the path that leads out of the device should be reported in words. Separately, file names that are not valid UTF-8 should still compare and get free names beside them, each byte standing as itself.

Today the loop that clears the built folders walks every spelling of each folder under the device directory. If `fs::is_directory` says it is a folder, the loop empties it and leaves the folder itself in place. The comment explains why: the folder "may be a link to a card elsewhere". `is_directory` follows symlinks, though. A built folder that is a link to some unrelated folder on the host gets its contents moved aside or deleted, and those contents are not the device's. The same problem applies one level up. A link on the path to a built folder, such as a parent folder that is a symlink, makes the build empty a folder that lives outside the device.

For the folder itself, I remove the link rather than follow it. A new private helper, `ReplaceLink`, checks `symlink_status`, reads the target for the message, removes the link, and prints on stderr that the build writes the device's own folder in its place and leaves the target as it was. The build then creates a real folder. I want this to happen before anything is set aside, so nothing is taken from the link's target in the set-aside step either. That is why `BuildKeepingUserFiles` calls a new `ReplaceLinkedBuiltFolders` ahead of `SetAside`. If it fails, the build reports "nothing was written" and returns 1. I also call `ReplaceLink` inside the emptying loop, which costs nothing and covers any path that reaches that loop directly. Following the link and refusing to build was an option too. But a link in the place of a built folder is simply wrong for the device, and removing it loses nothing, because the target stays.

Links on the way to a built folder are harder, because I cannot just remove a parent folder's link. For those I add `LinkOutOfDevice`. It goes through each spelling's parts except the last. At each ancestor that is a symlink, it canonicalises the link and checks with `Below` whether the result lies under the canonical device directory. If it does not, it returns a sentence naming the link, where it leads, and the folder, and suggests making the link a folder of the device. The free function of the same name exposes this. The caller probably uses it to refuse the build before anything runs, and I still need to check where it is wired in.

Cards are the exception. A card folder may legitimately be a link to a card mounted anywhere, and it is the device's card. So a first path part that matches "Storage Card", or any `card` key read from device.ini, is skipped. This only applies at position 0; a card name deeper in the path gets no pass. If canonicalising the device or a link fails, the check stays silent rather than guessing.

The name changes come from the same concern about host names. `SameName` and `BesideName` convert with `Utf8ToUtf16`/`Utf16ToUtf8`, which probably mangles bytes that are not valid UTF-8. Switching to `NameFromHost`/`NameToHost`, as the other files do, keeps each byte of such a name as itself. The name round-trips, and the equal-length check in `SameName` stays meaningful.

Tests should pin several behaviours:
- A built folder that is a symlink to an outside folder with files ends up as a real folder, the outside files are untouched, and the message is printed.
- A symlinked parent that leads outside is reported and nothing is emptied.
- A symlinked "Storage Card", or a card named in device.ini, is accepted.
- A link that stays inside the device is accepted.
- A name with non-UTF-8 bytes gets a correct free name beside it.